The engine's naming helper and the cooler series constants have opaque names. TVerDep, in VerDep.h, and AC_Cooler, DC_Cooler, Cooler_System and VCS_Cooler say little about what they stand for, and Cooler_System does not even match the hydraulic-motor series it denotes. The fuzz target that sizes a cooler at each series' operating point should use clear, descriptive names that match the rest of the codebase. Its behaviour must stay the same: the same series, oils and duties.

This fuzz harness sizes one cooler per series. It takes the operating points from the Points table, fills the model list with BuiltInModelLists().FillComboBoxDim, and builds a TVerDep to turn model and section names into catalogue section and file names. Across the project, the helper is being renamed to TCatalogueNames in engine/CatalogueNames.h. The series enumerators also get names that say what they are: AcMotorSeries, DcMotorSeries, HydraulicMotorSeries and CoolingSystemSeries. Cooler_System maps to HydraulicMotorSeries, which fits the VHM key sheet, and VCS_Cooler maps to CoolingSystemSeries. Once the header and the enumerators move, this file stops compiling. It has to follow the rename. Keeping the old names as aliases would leave two vocabularies in use, so I prefer a direct rename.

The edit here is mechanical. I swap the include, keeping the includes in alphabetical order. I rename the four series in Points while leaving every oil grade, flow, temperature, altitude and target value untouched, and I change the type of the local names. The table order need not match the old enumerator order, AC, DC, hydraulic, cooling system, since each row names its own series, so each duty stays with the series it was tuned for. The comment says each duty picks a model in the middle of the shipped lists. After the rename, I'd check that the fuzz target builds and that the existing model-list and sweep tests still pass unchanged. I'd also grep for any leftover VerDep or old enumerator names.